The geometric primitives of the 3D model, such as meshes, NURBS curves and surfaces, cylinders, spheres, polylines, shells, text and their vertex, line and text properties, are not yet part of the kind registry. Every walk over the registry therefore misses them, including the fuzzer's list of loaders and the rest of the generic machinery. They should be registered as kinds so that their archive loading is exercised and checked the same way as the kinds already listed.

The registry is an X-macro, and each entry carries a name, an identifier type, an iteration style, a role and a folder. It currently ends with the schedule kinds, with Company last. Anything that expands the macro, such as the KELVARA_IF_ROOT_ filters and the fuzz loader table, sees only those kinds, so the model3d primitives are never covered. The fuzzer does gain a GeometryArray loader and seed for the bundle that contains these shapes. Even so, each primitive should also be loadable on its own as a kind, so the input's first byte can pick any of them directly.

None of the primitives has its own identifier, and none is a positional or root object. They are stored inside their owners. So I register each one with void as the identifier, NONE for iteration, SINGLE for the role and model3d for the folder. Listing them in the macro is cheaper than adding a separate registry, and it lets every existing expansion pick them up. Company needs a trailing backslash now that more entries follow it. The new last entry, LineProperties, must have none, or the macro runs on into the next line.

Several things change alongside this. CRecord takes a Base parameter, so primitives can share IGeometry rather than CObjectState directly. The random-property generator gains RandomPrimitives. Every filter on role and iteration needs a look to make sure it handles NONE, SINGLE and a void identifier. A test should round-trip each new kind through the archive using the random generators, and the seeded geometry bundle should load cleanly.